The world file version tests keep their own hand-written lists of every version a world file has been stored in, and a second list of the versions that carry the body block. Each time a new world file version is defined, someone has to remember to extend these lists too. Otherwise the new fixture is silently never read back, and the tests still pass. I want the tests to take their set of stored versions from the same place the file versions are defined. A new version should then be covered automatically, as long as its fixtures exist.

Right now the test file includes the general file-versions header and defines kStoredVersions itself. That is an array starting at 999 and running through the FileVersion constants oldest first, from kPhysicsBlock to kMaterialChanges. Two tests loop over it: the one that reads the fields each version holds and the one that reads its references. A separate kBodyVersions array lists the six versions from kCameraAspectRatio to kMaterialChanges for the body-settings test. Both lists are copies of knowledge that belongs with the version definitions. When the next version lands, nothing forces anyone to touch them.

My plan is to iterate FileVersion::kWorldFileVersions, a list kept next to the world file version constants, and include WorldFileVersions.h in place of the general FileVersions.h. I have to confirm that this header exists and declares the list as something a range-for can walk. I also have to confirm that it holds exactly what the local array held, including the leading 999, which has no named constant here. If 999 is missing, the oldest fixture quietly drops out of coverage, which is the kind of gap I am trying to close. The other constants this file still uses, such as kCameraAspectRatio, must be reachable through that header too.

For the body fixtures, I could keep a second shared list, but that just moves the duplication. The comment already explains why these versions form a set: the body block first appears at a known version and every later version carries it. So I replace kBodyVersions with a single constant, kFirstBodyVersion, set to kCameraAspectRatio. The body-settings test walks the full world list and skips any version below that threshold. The filter compares version numbers, not positions, so it does not depend on the list's order. It does depend on the version numbers rising over time, which they must for the readers to work at all. The existing comment about "none before 1025" and the prediction forms stays accurate. I add a line saying the "bodies-<version>" fixtures begin with the camera's aspect ratio, so the threshold is explained.

One consequence is deliberate. Once a newer version enters the shared list, all three tests will look for "world-<version>" and "bodies-<version>" fixtures for it through FixturePath. A missing fixture then fails loudly instead of being skipped. That is the behaviour I want, but whoever adds a version must also commit its fixtures. The writer test compares against the newest fixture byte for byte, and it keeps its own setup, which this work does not touch.

The test that pins this down is the loops themselves. Every version in the shared list must load its world fixture and read the fields and references it holds. Every version at or above the first body version must load its bodies fixture. I should check that the loops run over the same versions as before, so the refactor neither narrows nor widens coverage by accident.